The analyzer's per-sample kernel has only two builds today: a portable SSE2 build and an AVX2 build, with the AVX2 one chosen at start-up where the CPU has it. Machines with AVX-512 leave half their vector width unused on a hot, per-sample path. I want a third, AVX-512 build that is picked automatically when the CPU supports it and gives exactly the same bits as the other two. Tests and benchmarks must be able to select each build on its own, so that every build can be checked bit for bit and timed side by side.

Today `Analyzer::State` keeps the filter coefficients and state words in 32-slot arrays, with spectrum bands in slots 0..24 and lane bands in 25..29. It also keeps its own float envelopes in `power`, `midPower` and `sidePower`. Mid and side cover only the first 28 slots, a count that suits vectors of 2 or 4 doubles. The kernel therefore keeps private envelopes that probably get copied into `features` on each tick. Dispatch is a plain choice between the AVX2 function and the portable one, and `forcePortablePath` is the only override.

An 8-double build does not fit that layout. 28 is not a multiple of 8, and the envelope arrays in the state sit apart from the record. Padding the mid/side range out to 32 would work, but it keeps the copy into the record. I would rather make the record's own arrays the envelopes. `bandPower`, `spectrum`, `midSpectrum` and `sideSpectrum` follow each other, which makes 80 floats: 5 lane values, then 25 spectrum, 25 mid and 25 side. If I renumber the slots so that slot i holds section i (lanes first, then spectrum), the power of sections 0..29 lines up directly with `bandPower` followed by `spectrum`. The kernel can then update the record in place, a vector at a time. That requires `features` to be aligned to 64, and static_asserts on the field offsets so that a later reorder of `Features` fails to compile instead of corrupting memory. Slots 30..31 stay idle, so 2, 4 and 8 all divide 32. The state arrays disappear, and so does the copy.

The AVX-512 region carries a hazard. That target brings fused multiply-adds, and GCC contracts `c * e + d * x` into one by default in C++. A fused step rounds differently and would break bit equality, so contraction has to be switched off for that region in both compilers. The AVX2 region stays without FMA, as it is now. The include gets a width parameter (2, 4, 8) in place of the wide/not-wide flag.

On the interface, a `KernelPath` enum names the three builds. A query reports the running build, and a force call selects a build only if the CPU supports it and says whether it could. `usesWideVectors` now means "wider than portable", and `forcePortablePath(false)` goes back to the widest build. The benchmark should run the dispatched build plus each build explicitly, and skip any build the machine lacks.

The tests should loop over all three builds and skip the ones this machine cannot run. For each build they compare features against the straightforward reference bit for bit, and also compare the filter state words. Those words carry double-precision detail that the float outputs round away, so a stray FMA shows up there at once. The state comparison must use ==, with NaN equal to NaN, because leaving out b1·x can flip the sign of a zero. Extreme input should go through as well: a full-scale noise burst, then a long silence that decays the envelopes through float subnormals to zero, then near-float-max samples that overflow to infinity and NaN.